The scripted player that drives the boss fights loses too often against some bosses. Against the first boss it waits out blows with a dash when sliding into the boss would serve it better. Against the second it attacks from the ground, where the ring shots catch it, so it should strike from a hop. Against the fourth (Bep) it only keeps its distance, so slashes, bolts and blasts still hit it. The scripted runs should clear these stages reliably, since the automated playthroughs depend on them.

The BossTactics table holds per-boss tuning rows, and BossFightPad picks the pad input for a boss fight. First it asks a boss-specific routine for a move. After that come the shared evade step, Kav placement, and then the flying and storm logic. For Bep, the boss-specific routine today is only BepKeepOffPad, and the shared path has nothing that reacts to Bep's strikes, bolts or blasts. So the player stays away but never actually dodges. For Mip, the fifth field of its row is 0, while every other boss in the lines I can see uses 24. For Rax, the sixth flag is true. The comments say Mip's blows are outlasted by a dash and Rax fires rings of fast shots from its body.

I will retune the table rather than add special cases, because the fields already express these choices. Mip's fifth field becomes 12, a middle value between 0 and 24, so the player slides into its blows. Rax's sixth flag becomes false, which matches Gol's row, so the player strikes from a hop. I should confirm what those two fields mean in the struct definition before relying on the comments.

For Bep, I will chain routines in priority order. First comes a strike dodge, then a bolt column check with argument 0, and only then the existing keep-off. Each one returns a negative value when it has nothing to do, following the convention already in the switch. I also want a blast keep-off that runs after the shared evade and placement steps but before the flying logic, so a general evade still wins when one is needed. The new Bep routines have to be written elsewhere in the file. A test should run stages 0, 1 and 3 with the scripted player and confirm it clears each of them. It should also check that the Bep fallback still reaches BepKeepOffPad when no threat is present.